Writing a few fields of a program record by its register number is slow. Today the writer first has to position on the record, which reads every field of it, and only then edit and update. A writer that already knows the record's number should be able to store just the fields it names. The current record should stay where it is and still show what is stored. Failures should behave as a normal update does, including inside a transaction.

ProgramTable::WriteFields currently calls position(reg), which loads the whole record into the Recordset. It then runs Edit, sets each field, and calls Update. The load is wasted work when only a couple of fields change. I will give DataControl a StoreFields(pos, fields) that forwards to a private Recordset::storeFields. That method checks the table, the position and each field index before doing anything. It takes the last text given when a field is named twice, and it reads back only the named columns through a SELECT that is cached per field set in m_selectSomeSql, a map cleared in close(). It then hands only the changed fields to the existing write(), so Update's behaviour carries over: a refusal sets storeFailed and fails the surrounding transaction. I prefer this to reusing load() with a narrower column list, because that would disturb m_values. If pos equals m_pos, I patch m_values, and m_pending too while editing. WriteFields then calls usable(reg) in place of position(reg).

Tests should pin down several cases. Fields given out of order must be stored. A field named twice must keep its last text. Writing another record must leave the current one untouched. Unchanged texts must succeed even in a file whose trigger refuses updates, while a real change there must fail. A bad field, a position past the end, and -1 must all fail. The position must stay put throughout, and a transaction containing a refusal must roll back the earlier store.